The installer launches elevated programs, such as the runtime prerequisite installers and the post-install command, without checking their bytes against the hashes in the manifest. Each should run only when its bytes match the manifest's hash for it or, when the manifest lists no hash, when it carries a trusted signature.

Today RunInstall builds a const RunValues from PrepareRun, creates the install directory, and parses the manifest's file list into a local const vector. That list lives only inside this function. RunIntegration receives just the RunValues and the prerequisite steps just the install directory and VSTO URL, so by the time they launch ndp48-web.exe or the configured command, they have no record of which hash was accepted for that path. The trust check needs that list wherever an elevated launch happens.

I am giving RunValues a files member, which means run can no longer be const. The parsed entries go into run.files, and a const reference named files keeps the rest of RunInstall unchanged, including the empty-list early return. I carry the list inside the struct rather than as a separate argument because RunIntegration already takes only RunValues, and tests can then fill files directly. The reference is only valid while run lives, so later code must not move run. The call sites of InstallPrerequisites and the command step probably still need to pass run.files through, and I should check them.

Tests should pin down each planted-program case:
- verified bytes run;
- bytes that differ from the listed hash are skipped;
- an unlisted unsigned program is skipped;
- an unlisted signed program runs;
- an unlisted program that was signed and then altered is skipped.

The install should still finish normally in every case. The hash lookup should also match paths the way Windows compares names, taking the last entry for a path.